Some UTF-16 input without a byte-order mark is taken for Shift_JIS or another byte encoding. This happens when the detection window holds no NUL byte, for example kana and kanji with no ASCII and no line end. The output is then a Shift_JIS indent placed before UTF-16 text. Such input should be recognised as UTF-16 LE or BE.

Today, in Choose, when there is no mark and nothing is named, the plan comes straight from JudgeWindow run on the window from the first high byte, capped at 65536 + 3 bytes. UTF-16 is only caught earlier, by NUL bytes. A line of katakana in UTF-16 LE, such as U+30A2 and the characters after it, has no NUL at all, so it reaches the byte judgement. That judgement then picks some byte encoding on weak or ill-formed grounds. I don't want to make the NUL check looser, and I don't want to run a character-based UTF-16 reading on every input. Instead I fall back to ReadUtf16ByCharacters only when the judgement is doubtful, meaning it is weak, it sees ill-formed bytes, or it has no evidence. That leaves confident Shift_JIS and EUC-JP choices alone.

This reading works on the input from its start, over head.size(), and not on the window from the first high byte, because UTF-16 units need their alignment from byte zero. The detection path elsewhere needs the same doubt flag from JudgeText and the same fallback, so both agree. Tests should pin this down: a one-line UTF-16 string with NULs, katakana with none, each in both byte orders, all come out as UTF-16. The command should also emit the unmarked-UTF-16 warning and place a UTF-16 indent.